The main window's Standex and plug-in tests each start the window through the welcome dialog and open dialog, and each builds picture files from a hand-picked colour. We want one shared way to start the window with the album open and to make picture files, so these tests stay short and consistent.

Right now the Standex tests call StartWith(f, *Dlg, AlbumPath). That goes through the welcome window and the open dialog, so Dlg records calls the tests have nothing to do with. The plug-in tests even assert that Dlg->Calls.size() == 2 only to account for those two dialogs. BmpFile also takes a colour just so that files differ, and each test has to choose a distinct hex value. I'm moving the album helpers into a shared header that provides album::Start, album::Bmp, album::Make and Bytes. In this file the two StartWith calls become album::Start(f, AlbumPath), and the two BmpFile calls lose their colour argument.

Distinctness now comes from size: BmpFile defaults to 120 by 90, and the plug-in tests vary the width where bytes must differ. The two Standex files a.bmp and x/b.bmp now share the same size, so they probably end up with identical bytes. I think that's fine, because the drop test cares about paths and walking the folders, not about content. Still, I should check whether anything in that test compares photo contents. The tests should pin that the album opens without any dialog calls, which is why the plug-in asserts become Dlg->Calls.empty().